Replaying a graph file, and some other readers, can hit undefined behaviour when a step or variant case carries no payload. The variant reader leaves the payload empty for such cases, yet callers dereference it without checking. `StepReplay::apply` does this for every step before it even looks at the kind. A malformed or payload-less entry should never touch an empty value. Every path should either work on real data or fail with a normal file error. Loading a file must not depend on what an empty optional happens to hold.

Today `read_variant` returns a `VariantValue` whose `payload` is a `std::optional<Node>`. For a case written as a bare name it returns `std::nullopt`, and for `{"Name": payload}` it returns the payload node. The callers all write `*variant.payload`, or `*kind.payload` in the allocation reader. In `StepReplay::apply` the dereference is unconditional, so `body` is bound before `kind` is known. For any step kind declared without payload, that reads an empty optional. `read_op_kind` and the phase and allocation readers dereference only inside cases they expect to carry data. They still rely on the case table and the switch staying in agreement, and a mismatch there would again be undefined behaviour rather than an error.

I could guard each site with `has_value()` and produce an error. That scatters checks across every reader and still leaves `apply` needing to defer binding `body`. Instead I make the payload always present. For a payload-less case, `payload` becomes the variant's own node, which is just the name string. Any `read_object` on it then fails through the ordinary error path, because a string is not an object. Every `*variant.payload` becomes plain `variant.payload`, and `body` in `apply` is always a valid reference. I update the comment on `VariantValue` to say this, so nobody reintroduces a "no payload" assumption.

I need to confirm that `Node` is default-constructible, since the struct member defaults to `Node{}`. I also need to confirm that copying `node` into the value is cheap and stays valid for as long as callers use it. A test should replay a file with a payload-less step and check that it succeeds. Another test should check that forcing an object read on a bare-name case gives a file error rather than a crash.